Project save and open only work against a POSIX file system, so the program cannot be built and used on Windows. Saving and opening should work there too. Paths should be treated as UTF-8 so non-ASCII names survive, and replacing the project file should keep its attributes. A failed replace must leave the old file intact.

The FileSystem interface has one local implementation today, and it is written against POSIX. Its replace contract promises an atomic replacement of to by from. That promise comes from rename, and Windows does not give it in the same form. I plan a Win32 counterpart next to the POSIX one. Each source file compiles to nothing on the other platform, so the build stays the same on both and neither needs a build-system switch. On Windows I use ReplaceFileW, not a rename emulation, because it carries to's attributes and permissions over to the new file. The header then has to say what replace actually guarantees: an atomic rename on POSIX, ReplaceFileW on Windows, and to left as it was on failure. It also has to state that paths are UTF-8, because the wide-char API needs a defined conversion.

The tests need adjusting. path::string() gives the ANSI code page on Windows, so they should build paths through u8string instead. The missing-folder error text also differs by platform. On Windows it should come from the system's message for ERROR_PATH_NOT_FOUND, and elsewhere from strerror(ENOENT).